When an OFX or QFX bank or card statement is read, the balances the bank states (the closing ledger balance with its date, and the available balance) are not available on the parsed account. That leaves nothing to compare the transactions against, so a conversion report cannot show a closing balance or check it. These balances should be kept per account, including files that hold several card statements, each with its own balances. An empty balance amount must count as no balance, not as zero. The behaviour should be checked against real statements from the OFX test corpus.

The corpus test already reads real OFX files through ReadOfx and compares transaction counts and sums with what other converters report. That covers the transactions but says nothing about the statement-level data around them. The ledger and available balance aggregates are where a bank says what the account should total, and I want the parser to keep them so the report can show them and check the running balance. The parser probably drops them today, or at least does not expose them per account, which is why I am adding the test before relying on the values elsewhere.

I attach the balances to the account rather than to the file or to each transaction. A single file can carry more than one statement. The moneyguru ccstmtrs fixture has two card statements with different closing amounts and dates, so a per-file value would be wrong for one of them. On TParsedAccount I expose LedgerBalance and AvailableBalance, each an optional holding an Amount and an AsOf day number. The optional makes "the bank said nothing" distinct from "the bank said zero". In that fixture the available balance is expected to be 0, so zero has to stay a real, stated value.

The awkward case is a BALAMT element with no value. The beancount-import fixture checking-emptyledgerbal has exactly that. It must come out as no ledger balance at all, not as a 0.00 balance, or a later running-balance check would report a false break. The test asserts that has_value() matches the expectation before looking at any field, and skips the comparisons when there should be nothing. Where a closing balance exists, the test also requires an available balance to be present.

In the test I find the accounts by walking Received in order and collecting each distinct transaction->Account(). That matches the order the statement gives them without needing any new enumeration API. It does mean a statement with no transactions would be invisible, but none of the chosen fixtures is like that. Each case runs under SCOPED_TRACE with its path, and FreeNewAccounts is called after each file so accounts from one case do not leak into the next. The AsOf date goes through DateFromDayNumber from helpers/DayNumber.h so I can compare it against a plain QDate. The amounts use EXPECT_DOUBLE_EQ, which is reasonable since they are parsed decimals compared with the same literals.

The cases cover a checking and a Visa QFX from GnuCash, a checking and a credit card file from fixofx, the two-statement file and the empty-balance file. Between them they exercise positive and negative amounts, more than one account per file, and the missing-value path. The report code that turns these into closing, asOf and available fields relies on exactly this behaviour.